The audio CD and image burning windows give no way to check a disc after recording. Users want an option to read the disc back after burning. The option should start unticked and keep the user's last choice, so bad blocks get reported instead of going unnoticed.

Right now StartAudioBurn in frmWriteCDDA copies the fix-disc, test-mode and eject-disc checkboxes into BurnOptions and hands them to the runner. The burn options probably already carry a verify flag, but this window has no control that sets it. I'm adding an m_chkVerify checkbox below the eject option in the options panel. It starts unticked and is remembered under its own key, separate from the ISO window's key, so the audio and image choices don't affect each other. It also gets a caption entry in LoadTexts. In StartAudioBurn I copy its state into options.verify, the same way the other options are read.

The box must also join the LockWhileRunning list. Otherwise the user could toggle it during a burn while the options are already captured, and the box would show something that no longer matches the run. frmWriteISO needs the same wiring. There the progress row moves down to make room for the new box. A test should show that the box starts unticked, that its state survives reopening the window, and that a corrupt block is reported as a verify failure naming that block.